The phase-vocoder worker's per-round logic exists only inside the live thread's loop, with its bookkeeping held in locals. The tests and the benchmark cannot drive it one round at a time, so they cannot check the Thru path, the processing path or the playback slot a round writes. A run whose channel count is not 1 or 2, or whose buffers cannot be allocated, is only caught after the thread is already running. The private copy of the newest input block can also be torn when a block lands during the copy. I want each round to be callable and testable on its own, with its state kept per run, and with a run that cannot start failing cleanly before any thread exists.

Today the header only describes the thread. It calls round.Begin(S) when the thread starts and ends the thread when that returns false. It keeps last, the shortest and longest round times and a reverb float buffer as its own state. Every cycle it either does a Thru copy, sleeps, or runs the ten processing steps. None of this can be reached from outside the thread. A test that wants to see what one round writes into m_pOutData[slot] has to start a real thread and race it, and the benchmark cannot time a round without the 2 ms sleep in the way.

My plan is to move what survives from round to round into a small per-run state next to CPhaseVocoderRound. That state holds the round, built from the manager, plus last starting at 0, procMin at 1000, procMax at -1, and reverbBlock. The dialog then gets PhaseVocoderBegin, which prepares a fresh state for the manager's channel count and returns false for anything other than 1 or 2 or when memory runs out. It also gets PhaseVocoderStep, which does one Thru or processing round when a new block is there and returns true when a round ran. PhaseVocoderProc is just Step plus Sleep(2) until m_bThreadRun is cleared, and the static PhaseVocoderThreadProc hands the dialog and state to it. Tests and the benchmark call Begin and Step directly, and the live thread runs exactly the same code.

StartPhaseVocoderThread changes because of this. The run start already sets the channel count, so Begin can run there, before the thread is made. A bad channel count, a failed allocation or a failed thread creation then all return FALSE with the run flag cleared, instead of a thread that quietly ends. The reverb buffer is sized in Begin, so no round allocates. The dialog also needs the CWorkerThread member and the thread id. Who frees the state after JoinPhaseVocoderThread, and that nothing touches it before the join, still needs a look.

For the torn input copy, the old comment pointed at writing each block into the ring at (count AND m_nRingMask) and copying from the previous place, as the TD-PSOLA input does. That means changing the writer and the layout of m_pfInputBuf for every consumer. The copy is short, so I would rather keep the newest block at the start of m_pfInputBuf and have TakeInput read the count before and after copying. If the count moved, it copies again, so the copy always holds one whole block. A writer that keeps landing blocks makes this loop, but a block period is far longer than the copy, so it should settle after one retry. The count is read with an acquire load as before.

Other points stay as they are. The output slot still comes from PlaybackSlot with m_nInputCount read after Convert, so the output sits two blocks behind the newest input in the ring of four. last is updated after Render and reverb. Original and Save behave as before, with Save still limited to counts up to 52,428,800. Block numbers stay count / S, because the product count * 2 / B overflows an int.

Tests should pin down several things. Step returns false and writes nothing when the count equals last. A Thru step writes the truncated newest block into PlaybackSlot(count, S) and sets last. A processing step writes the rendered block into the slot taken from the count at that moment. With Original set, that slot holds the equalised input. Begin returns false for a channel count of 0 or 3, and StartPhaseVocoderThread then leaves the run flag cleared. The procMin and procMax values should also move sensibly once a round has been timed.